The catalogue and state code still uses opaque names: TMacType, TMacList and TFrqList, with headers under core/app and in mac_type.h. These names hide what the types are. The CLI probe code should follow the clearer names for radio models, model lists, bands and the state headers, so it stays readable and keeps building.

In the CLI probing loop, RunProbes waits for a LinkRunner to finish. On success it takes the detected model as a const TMacType pointer and writes its Name into the probe's result. If there is no model it writes "unknown". The file also includes sys_info.h from core/app. Across the project the model type is becoming RadioModel, the lists are becoming RadioModelList and BandList, and the state headers are moving to core/state. LinkRunner::detectedModel will then return a const RadioModel pointer, so this file has to switch its include path and its local pointer type. Nothing else here depends on the old names.

I keep the change to a pure rename, with no behaviour change. The nullptr fallback to "unknown" and the Name field stay as they are. I also keep the explicit type rather than using auto, to match the other call sites that are being renamed. Other code still needs a look for leftover core/app includes or old type names. Existing probe and link tests, such as the RadioNotice and WriteSession ones that build RadioModel entries, should pass with only their type names renamed, though those shown drive a write rather than check the detected-model output.